In the settings table, the "State" column is capped at exactly one checkbox width. In languages where the caption or the on/off text is longer than the switch, the value gets cut off. Each state value should show whole in every language, at least one switch wide, and a long caption should wrap instead.

Right now the settings table adds the "State" header with the checkbox's scaled width and then sets MaxWidth to that same width. The column can never grow past one switch, so any translation of "on"/"off" or of the caption that needs more room is clipped. Dropping MaxWidth alone would not be enough. The state column has a positive Width, which the layout takes as its width whatever its content, so a longer on/off text would still be clipped.

The layout now marks a column KeepWhole. Such a column claims its content width before the columns to its left, with its own Width as the least it keeps. All kept columns together are capped at three quarters of the area. I mark "State" KeepWhole and keep stateWidth as its Width, so it stays at least a switch wide. I also turn on SetRowExpanding so the squeezed setting captions wrap rather than clip. The layout test already covers a positive Width acting as the minimum for a kept column. It is still worth checking in the running UI that rows grow in height when their captions wrap.